The two texture-atlas loaders (DOS index and "/files.yaml") each decode a sheet's ".cel" bytes with their own copy of the steps and error mapping. The copies could drift apart. Both should decode the same way, with the same failure kinds.

Today the DOS-index loader calls refuse_oversized_texture with entry.texture_size, then runs read_cel_file. It maps a read failure to LoadError::Io, packs with build_texture_atlas, and maps a packing failure to LoadError::TextureSizeTooSmall. The "/files.yaml" loader does the same steps with YamlLoadError. The one difference is that it reads texture_size() only after the images are read. I will move both onto one shared template. It is parameterised on the error type and takes the side as a callable, so the yaml loader keeps its order: images first, then the side, then the refusal, then packing.

The DOS index knows the side before the file is read, so I keep the early refusal there. An oversized side still stops the program before any byte is decoded. The shared helper then refuses the same value again. That second check can only pass, because the first one would already have stopped the program. The vector of bytes converts to a span, and LoadError already has Io and TextureSizeTooSmall alternatives.

Tests should pin down three things:
- an oversized side is fatal even when the ".cel" bytes are corrupt;
- bad bytes give Io;
- a side too small for the images gives TextureSizeTooSmall.